Today the pitch editor works on exactly one area and one player at a time. A click picks a single area and a press picks a single player. Anyone who wants to apply the same edit to several areas, or to step a group of players together, has to repeat it one by one. I want Ctrl-click to add an area to the selection or take it out, and Shift-click to extend the selection. Ctrl-clicking a player should add it to or remove it from a group without starting a drag. The pitch must show clearly what is selected while leaving the player markers readable.

At present the pitch widget knows only the shown area and one selected player. A press on a marker records pressedPlayer, emits playerChosen and leaves the widget ready to drag. A press elsewhere records pressedArea. On release, if no drag happened and the pointer is still over that area, it emits areaClicked. The ring round a marker is drawn inline, and only for the lifted player when it is also the selected one. Nothing in the widget can represent, or paint, more than one selection, so multi-selection has to start here.

I'll keep the widget free of selection logic and have it report intent. For areas, the modifiers are read at release time. Ctrl emits areaToggled, Shift emits areaExtended, and a plain click still emits areaClicked. Checking Ctrl first means Ctrl+Shift toggles, which seems the less surprising of the two. For players the choice has to happen at press time, because the press is what arms a drag. On Ctrl I emit playerToggled and clear pressedPlayer with std::exchange in the same step, so a later mouse move finds nothing to drag. pressedArea is already nullopt in that case, because it was computed while pressedPlayer was non-zero. The release therefore does nothing either. The main window probably holds the actual selection state and feeds it back, and it needs a look there for wiring these signals and the new selection and group commands. The keyboard and mouse reference may need the new gestures too.

For display, the widget takes the selections back in two setters. setSelectedAreas stores a tint list only when more than one area is given. A single area is already drawn by paintSelectedArea, and tinting it as well would only muddy it. The setter returns early when nothing changed. Otherwise it repaints the rectangles of the old tinted areas and then the new ones, so that deselected areas clear. setSelectedPlayers does the same with updateMarker for the old and new ringed players.

In painting, the tint goes after the hover fill and before the selected-area outline. That way the shown area still reads as the primary one. I subtract the union of every player's markerArea from each tinted rect before filling, so the markers keep their colours, as the tintColour comment intends. For rings I pull the existing ellipse code into paintRing and call it for each ringed, non-lifted player after its number. The lifted player keeps its current rule of being ringed only when it is selectedPlayer. That avoids a second copy of the antialiasing and pen setup.

There are some edge cases. A ringed player that is being dragged is not ringed while lifted unless it is also selectedPlayer. Tinting with an empty or one-element list must paint nothing extra. Passing the same area list twice must not trigger repaints. I need std::ranges::find from algorithm and std::exchange from utility.

Tests should pin down a few things. A Ctrl-press on a marker emits playerToggled and not playerChosen, and a following drag moves nothing. Ctrl and Shift releases over an area emit the matching signal, and a plain release still emits areaClicked. A release over a different area emits nothing. setSelectedAreas with one area leaves the pitch unchanged. With two or more areas it tints both, while the pixels under markers stay as they were. Finally, ringed players show a ring, and it disappears once they are dropped from the list.